The message dialog looks up its standard style icon and renders it to a pixmap every time it repaints. The icon never changes over the dialog's lifetime, so this repeated work during resizes, focus changes or button hovers is waste. It should be resolved once and reused.

Right now `TMessageDialog::paintEvent` calls `style()->standardIcon(IconPixmap(request_.icon))` and renders it at `IconSize` on every paint. Only then does it draw the result at `Margin, TitleHeight + Margin`. The request is stored in `request_` and the icon it names never changes. So each repaint redoes an icon lookup and a scaled rasterization whose result is always the same. I'll keep the rendered `QPixmap` in a new `icon_` member. I'll build it once in the constructor from `request.icon`, next to where the label is set up, and `paintEvent` will just draw it.

The header needs the member and an include for `QPixmap`. One edge case is that the pixmap is now taken from the style at construction time. If the style or device pixel ratio changes later, the cached icon won't follow. That's probably fine for a short-lived modal dialog, but it's worth a look. A test should check that the icon still shows at the same spot with the same size, and that repeated repaints still draw it.